The result-record builder copies the entire ResultPrep on each call, only because the "additional" report block zeroes the exergy sums (EXRE_BEG, EXTAB_BEG, EXRE_END, EXTAB_END) when IDAT is 1 or 2. That copy hides the fact that the block treats prepared results as scratch space, and it means any later block reading prep could pick up the cleared values. I want the prepared results treated as read-only throughout record building, with the printed output unchanged. In particular, the mixture state lines must still show zero exergy when the system functions are not consistent.

Right now buildResultRecords takes a const ResultPrep&, immediately copies it into a local mutable prep, and passes that copy by non-const reference to additionalBlock. Inside additionalBlock, when p.IDAT is 1 or 2, the code sets prep.EXRE_BEG and prep.EXTAB_BEG to zero before the "Gemischwerte vor der Reaktion" stateBlock, and prep.EXRE_END and prep.EXTAB_END to zero before "Gemischwerte nach der Reaktion". The copy exists only to absorb those writes, so the caller's data stays intact. The cost is a full struct copy, plus a hidden dependency: any block that runs after additionalBlock and reads prep would see the zeroed exergy sums.

The writes are purely local display decisions. The clearing means "don't show exergy for mixtures when the system functions are inconsistent." That belongs in additionalBlock's own state, not in the shared prep. So I'll make additionalBlock take const ResultPrep&. At the top I'll declare four locals, exreBeg, extabBeg, exreEnd and extabEnd, initialised from the prep fields. Every stateBlock call in the function will read the locals, and the two IDAT branches will zero the locals. With that, buildResultRecords can drop the copy and use its parameter directly.

Ordering has to be preserved exactly, because the output depends on it. The pure-substance "beg" blocks (with and without the ideal-gas variant) are printed before the first clear, so they keep the real EXRE_BEG/EXTAB_BEG. The same holds with the locals, since they're read before being zeroed. The "end" pure-substance blocks come after the second clear. Today they receive the zeroed prep.EXRE_END/EXTAB_END when IDAT is 1 or 2. Switching them to exreEnd/extabEnd keeps that behaviour identical. I'm not judging here whether that's ideal. The goal is an unchanged printout, so every use of the four fields inside the function must go through the locals, or the output would shift. I'll leave the other mutations (t.S_GLOB_BEG and friends, v.H_GLOB, p.P_UMG) alone. They write into ctx state, not prep, and that is a separate concern.

An alternative would be to keep the copy but make it private to additionalBlock. That still copies the whole struct just to change four doubles, so four locals are cheaper and clearer. Another option is to pass conditional values at each call site. That would scatter the IDAT condition across several calls, and sequential clearing already mirrors the existing structure.

I still need to check whether anything after additionalBlock in buildResultRecords, or another block, reads the exergy fields and was relying on the zeroed copy. If something was, it was getting cleared values only by accident of ordering. I'd want to look at it before declaring the output unchanged. protocolBlock already takes const ResultPrep&, so it's unaffected. I'll also add a comment at the local declarations explaining why they exist.

For tests, I'd compare the full record output for IDAT 0, 1 and 2 before and after the refactor. Specifically, I'd pin down four things. When IDAT is 1 or 2, the mixture "beg" and "glob" lines show zero exergy while the pure "beg" lines show the prepared values. The pure "end" lines show whatever they showed before. When IDAT is 0, all blocks show the prepared sums. Finally, the ResultPrep passed in comes out of buildResultRecords unchanged.